The mpq headers sit in one flat directory. They are being grouped by area: crypto, engine, wire, conn, sendctl and support. Every test, fuzzer and peer source that includes them by the old flat path has to use the new per-area path, or the tree stops compiling.

This file includes six mpq headers by their flat paths. They are mpq_enc_sess.h, mpq_engine_public.h, mpq_handshake.h, mpq_packet_out.h, mpq_packet_protect.h and mpq_public_header.h. Once the headers move into area subdirectories, those paths no longer resolve. The encryption session, handshake and packet protection headers go under crypto. The packet-out and public-header headers go under wire. The engine's public header goes under engine. I only change the include paths. The local include of hex_bytes.h and the peer_hsk.h include stay as they are.

I could add every subdirectory to the include search path so the flat names still work. That would hide the new layout and risk name clashes, so I spell out the subdirectory instead. That matches how the other tests, the fuzzer and the peer sources are being updated. The include order is left as it was, so the includes are no longer alphabetical.

There is no new behaviour to test. The check is that this file and every other user of the moved headers still build. A quick search for any leftover "mpq/mpq_" includes should come up empty.